Above 100 % zoom, the sharp picture of the board is re-rendered completely every time an overlay changes, such as markers being shown or cleared, or a hover mark that follows the pointer. The window kept for the current view is thrown away even though the board under it has not changed, so a pointer that moves across the board makes the program redraw the whole enlarged window each time. An overlay change should only redraw the overlays over the window already rendered. The board render count must stay the same, and the picture must still show the current overlays.

Today `SharpShown` keeps one image, `m_sharp`. When the window is not kept, it renders the layout into that image and then draws every non-empty overlay straight on top. `OverlayChanged` sets `m_sharpStale`, and that flag makes `kept` false. So the next call re-renders the board with `RenderLayout` and bumps `m_sharpRenders`, even when only an overlay moved. The cause is that the board pixels and the overlay pixels share one image. Once an overlay is drawn in, the clean board can't be recovered without rendering again.

I'll split the storage into two images. `m_sharpBoard` holds the rendered window, and `m_sharp` holds that window with the overlays drawn on it. A separate `m_sharpOverlaysStale` flag tracks whether the overlays need redrawing. A board render sets that flag too, because the composite is then out of date. `OverlayChanged` sets the overlay flag in its place and leaves `m_sharpStale` alone. I considered undoing the overlay's pixels in place instead, but overlays know nothing about what lay beneath them, so copying from the clean board is the only general way. The early return changes as well: a kept window must no longer return straight away, since its overlays may still be stale. The bail-out on an empty `window` should apply only when a render would actually be needed.

There are edge cases. When no overlay is non-empty, I can simply assign `m_sharpBoard` to `m_sharp`. That is an implicitly shared QImage, so no pixel copy happens. The catch is that `m_sharp` may then share bits with `m_sharpBoard`. When overlays return, drawing into `m_sharp` would detach it, or worse, write into shared data through the raster path. So I give `m_sharp` a fresh raster whenever its size differs or `constBits()` matches `m_sharpBoard`'s, and then copy the pixels with `CopyPixels`. The overlay canvas has to use `m_sharpScale` and `m_sharpWindow` rather than the arguments, because on a kept call those describe the image that was actually rendered. The returned `SharpPicture` still points at `m_sharp`, so callers see no change. The header comment on `SharpShown` should say that an overlay change redraws the overlays over the kept window.

The existing test already shows markers and checks for the purple pixels in the sharp picture. I'll extend it: record `SharpRenders()`, clear the markers, and ask for the same needed rect and window again. The render count must not change, and the marked pixel must no longer be purple. That pins down both halves of the behaviour: no re-render, and the overlays are still redrawn correctly.